The print preview window and the other command groups are tied to the concrete MDI client class. They use it as their window parent and call its helpers directly. This makes them hard to reuse or test without the whole client. They should depend only on a narrow set of services the client offers.

Right now MyEditChild3 takes a MyEditClient& and passes its address straight to gui::ChildWindow as the parent. So the preview relies on the client being a window itself. The same coupling shows up in MyEditChild, which also posts notifications to client_, and in PrintCommands, which passes &client_ as the parent of its dialogs and the printer chooser. Documents and CompareCommands hold the concrete type as well. I want every one of these to depend on an interface of services instead, with the windowing role made explicit. That interface hands out the parent through Area() for child windows and message targets, and DialogParent() for dialogs. I could keep the concrete class and only forward-declare it, but that would still tie each group to the whole client.

In this file, the constructor signature, the include and the parent argument change together. The header's forward declaration and member type must also switch to the new type. Whatever constructs the preview, probably PrintCommands, already holds the new reference. A test should check that the preview opens as a child of the client area, and that onClosed still runs once when the preview closes.